The block counts reported for firmware uploads and Zplate programming disagree. "Quitting now" warnings show the raw count of blocks sent, even when the last one is not yet confirmed. The stop and timeout messages for Zplate programming never say that a block may have been only partly sent. All of these texts should give the same confirmed count, plus any block still on its way.

Right now Main::firmwareBlocksText works out on its own whether the last sent block is still unconfirmed: blockptr > 0 and no char(2) waiting in inbuf. It then passes blocksSentText a confirmed count and an onItsWay flag. firmwareRunningText ignores that and prints qMax(blockptr, 0), so the quit warning can count one block the processor never confirmed. PanelProgrammer has the same split, and its programming path reports qBound(0, counter, kBlocks) with no on-its-way part.

I want one small value type in model/blockcount.h that holds the confirmed count and the onItsWay flag, built from "sent N, last confirmed?". In the header I declare Main::firmwareBlocks() returning it, and firmwareBlocksText and the running text both read from it. Keeping the bool-pair logic inline would just copy it again. The edge case is sent == 0, which should never count as on its way. Tests should pin down the timeout text for a silent panel: its only acknowledgement is the start command's, so it reads "0 of 32 blocks sent; block 1 may have been sent only in part". They should also check that the quit question's count matches the confirmed count.